The map lab can only read a fixture by clearing the whole map and deriving shape and ground afterwards. Scripts need a way to lay a fixture's lines onto the map as it stands, without clearing it or re-deriving anything, so earlier edits stay in place.

Today `vorlage_lesen` resets every field of `ziel.karte` to `Feld{}`, runs the `Leser` over the text, turns a thrown `Leser::Fehler` into a `Vorlagenfehler` carrying the line and message, and on success calls `leser.ableiten()`. Clearing and deriving are fixed steps of the one entry point, so a command that wants only the written lines has no way in. I move the shared body into a helper in the anonymous namespace that takes a flag for whether to derive. `vorlage_lesen` keeps its clearing and passes true, so its behaviour does not change. The new `vorlage_zeilen` skips the clearing and passes false.

The fault path is the same for both. On a fault the map is left partly written, and for `vorlage_zeilen` that is on top of the fields that were already there. That needs stating in the header comment. A test should check that fields the fixture does not touch survive `vorlage_zeilen`, that nothing derived shows up, and that the reported line numbers match those from `vorlage_lesen`. The lab command that calls the new function probably still needs wiring up.